When `readings` fills in readings for a long timed line, the line can end up with more than 300 slots. The reader refuses such a line, so the written file can no longer be loaded. The command should keep only as many readings as fit, in order from first to last, so the file still reads back. It should also name each line it cut short and exit with a failure code.

Today fillSongText takes every placement that placeSuggestions returns for a timed line and applies it with applyPlacements. It adds the full count to out.added and writes the serialized line. Each reading brings its own notation slots, so a line of many kanji can grow past 300 slots, and nothing checks the result. I want to shorten the list of readings from the end. For n from placed.size() down to 1, I apply the first n placements to a copy of slots, serialize it, and test it with lyrics::firstKraLineOverSlots. I take the first n that passes. That keeps the earliest readings and checks the same serialized text the reader will see, rather than counting slots myself. It costs repeated serialization, but only on lines with readings to add.

If n falls short of the full list, or no n fits at all, the line number goes into a new FilledSong::overfull list. If none fits, the original text and the unmodified slots are kept. readingsCommand has to print each overfull line and return 1. A test should build a 100-kanji line, check for that message, check that the output starts with the first readings, and check that `check` reports nothing about 300.